A fault plan that unplugs the simulated device after the nth occurrence of a standard SCSI opcode, such as 0x25 (READ CAPACITY), should take effect just as it does for the commands it already handles. The bus should report the device as absent after the matching command. Without this, hot-unplug behaviour during ordinary reads cannot be tested.

The Faults fixture already checks an unplug plan in UnplugAfterACommand, and the other fault tests mostly target the vendor opcode 0xC1 with an fn selector. My guess is that the unplug rule is only checked on that vendor command path. A plan like "unplug op=0x25 nth=2" then parses but never fires, because standard CDBs probably go through a separate handler that does not consult the fault plan. The fix should apply the plan's matching and nth counting once, for every dispatched command, rather than copying the check into each standard handler. Both paths then share the same counter and parsing. I still need to check how delay and the other fault kinds hook in, so I do not change their behaviour.

The test should pin down the timing. Both READ CAPACITY(10) calls with an 8-byte transfer must complete Good, since the unplug happens after the matching command has finished, not in place of it. Afterwards player.Presence() must be sim::BusPresence::Absent.